Login compares a trimmed copy of the typed password, but the account editor stores passwords exactly as typed, so a password with blanks around it never opens. A stored password should also open only for the operator whose row holds it.

Today CheckUser trims edtPassword's text, then passes the stored USER_PW to both Decrypt and DecryptByLockBox. The cipher is changing so each stored text is tied to its operator's id, and both functions now take that id first. The account editor already encrypts the untrimmed text with the row's USER_ID. So login must keep the typed text as it is, and it must decrypt with the USER_ID read from the same query row. I take the id from the row rather than from what the user typed, because that is the id the text was stored under, which matches how the editor's Load reads it. A text copied from another operator's row then decrypts under the wrong id, and login treats it as a mismatch.

I also narrow the catch from catch (...) to EUtilityError. A refused cipher text still counts as a simple mismatch, but unrelated faults are no longer swallowed. The existing check stays the same, so an empty decryption still never matches. Whether texts stored under the old "SC1:" prefix still open needs a look in the cipher code. Tests should pin down that a password with leading and trailing blanks logs in only when typed with them. They should also show that one operator's stored text placed in another's row is refused.